Read and write requests sent to a device that sets DO_BUFFERED_IO are not checked for buffered-I/O behaviour. A driver written for buffered I/O expects its data in the IRP's system buffer, with no MDL, the caller's length in the stack location, the write byte offset passed through, and only the completed byte count copied back to the caller on a read. Without a test pinning this down, a path that hands such a driver an MDL, or copies back the whole caller buffer, would go unnoticed. Legacy drivers depend on this contract, so it should be covered.

The test driver's ControlDispatch records each IRP and completes it with STATUS_SUCCESS. For IRP_MJ_DEVICE_CONTROL it reports the input buffer length as the information, and for every other major function it reports zero. Read and write therefore return nothing useful, and no existing test shows whether a buffered device gets its data through AssociatedIrp.SystemBuffer. The I/O request path probably already picks the transfer method from the device flags, but that still needs a look. Either way the test should be written first.

I am making the dispatch routine behave like a small buffered driver. For read and write it takes Parameters.Read.Length as the byte count. It uses that field for writes too, because the read and write parameter blocks line up, so the length sits in the same place. If the system buffer is null or an MdlAddress is present, it reports zero, so a wrong transfer method shows up as a wrong byte count rather than a crash. On a read it fills the buffer with 0x77. On a write it records the first byte and Parameters.Write.ByteOffset in g_calls, which shows both the data and the offset in one string.

The test turns on DO_BUFFERED_IO on the existing control device, not a new one. It opens the device for read and write and sends a five-byte write at offset 512. It expects an information count of 5 and a record of "wrote 9 at 512". It then reads into a six-byte array while asking for only four bytes. The key checks are that in[3] is 0x77 and in[4] is still 0. Together they prove the copy-back writes what the driver produced and stops at the requested length, so it leaves in[4] untouched.

Edge cases I am leaving for later are zero-length requests and a driver that reports fewer bytes than were asked for. The tests that rely on zero information for other major functions should be unaffected, since the new branch runs only for read and write. If the I/O path does not yet allocate, fill and copy back the system buffer this way, that implementation has to change alongside this test.